When a residue name, number, chain, symmetry code or modification name is blank in the CIF output, the "." put in its place lands at the right end of its column. Short values such as author numbers do the same. Values taken straight from stored fixed-width texts start at the left of the column. So rows in the modification, link, sequence, entity, chain and coordinate loops no longer line up. Every field should be written left-justified and padded to its column width, whatever its source, so the loops read consistently.

Today a blank text goes through output::or_dot, which hands back the original view or a one-character "." as a std::string_view. When that view meets an Aw edit whose width is larger than the text, the edit right-justifies it with leading blanks, as the Fortran A edit does. A stored rt::FixedText already has the full width, so it comes out left-justified with trailing blanks. The same column in the same loop therefore starts in different places depending on whether the value was present. The Partner struct in the link writer has the same problem: it holds its alt, num, rnam, chain and symm as string_views, and those include the output of author_number.

I'd rather give each value the width of its edit than touch how the runtime handles Aw edits for views. A real short string might rely on that rule somewhere. So I add a small helper next to or_dot that applies the dot rule and then wraps the result in an rt::FixedText<N>. Every caller picks N to match the A width in its format: 8 for names, 5 for numbers, 4 for chains, 16 for the entity type. Partner's members become FixedText of the matching sizes. The chained assignment of "." has to split into three, because the members now have different types. This also means Partner holds its own copies of the texts rather than views of another buffer.

The same edit has to go into every writer that pairs or_dot with an A edit. That covers the entity and chain loops in the header, the sequence and entity-link rows, and the coordinate writer's rname, group and seq. A test should capture standard output and check two things: a blank field gives "." followed by blanks to the column width, and a short number is padded on the right, not the left.